The song history base class is named like a concrete class, yet it is only an abstract interface. The SQLite-backed class implements it, and a factory creates instances of it. Its name should follow the project's convention for interfaces, like IDesktopMediaControls and IWindowActivation, so that readers do not mistake it for an implementation.

The application class holds the history as a std::unique_ptr to CSongHistory and forward-declares CSongHistory. That type is a QObject-derived base with a Changed signal and a kKeptSongs limit. It has a public constructor and destructor and no storage of its own. CSqliteSongHistory derives from it, and CreateSongHistory returns it as a unique_ptr. Everything else in the project only ever refers to the base. The interfaces next to it, IDesktopMediaControls and IWindowActivation, use the I prefix, so the C prefix here misleads.

I am renaming the type to ISongHistory everywhere it appears. That covers the forward declaration and member here, the header and its small source file, the SQLite subclass's base and initialiser, the recorder's constructor, reference member and History() accessor, the panel's pointer, and its connect to Changed. It also covers the tests' members and QSignalSpy targets. This is a pure rename with no change in behaviour. The existing tests should still compile and pass unchanged in meaning, and no new test is needed. Because Q_OBJECT is involved, moc output regenerates with the new class name.